The autoFollowsTheLink test of tavSend's send level is unreliable. If the compressor gets ahead while the connection is still being set up, it never falls behind during the fast stretch. Then the test never sees the host wait for the compressor and fails. The test should check level following dependably whatever the startup timing.

The test feeds the package fast for the first FastBytes, currently 1536 * 1024, and then throttles to SlowRate of 2 MiB/s. The point is that the compressor first waits on the host and then the host waits on the compressor, while the package is still being produced. The trouble is that the compressor starts working before the connection is fully made. It can bank a lead bigger than a MiB and a half, so the whole fast stretch passes without it ever becoming the slow end. The level then has no reason to change in the way the test expects.

I could try to hold the compressor back until the link is up. That means touching the fake instrument or the send path just for a test, though. It is simpler to make the fast stretch longer, 4 MiB, so any plausible head start is used up inside it. I'll update the comment to say why the length matters. SlowRate and the emulator QSKIP stay as they are. The test still has to show the level moving both ways. One thing to check is that the package from identityFileBytes() is comfortably larger than 4 MiB, so a slow phase still follows the fast one.